The lock-free sample ring (SampleEnds and make_sample_ring), along with the clock types (ClockPair and HostClock), currently sit in the pipe namespace. That namespace is really about the command pipe and the channels. They are realtime primitives, and the writer, the render, the command reader and cue code all share them. Keeping them under pipe ties unrelated parts of the code to the pipe layer and gives a misleading picture of what depends on what. These primitives should live in their own realtime namespace. Every user should refer to them there, and behaviour should not change at all.

At the moment the sample ring ends, the ring factory, ClockPair and HostClock are all spelled with the pipe:: prefix. Some places, such as the command reader test, use them unqualified because they sit inside the namespace. The sample writer test in this file builds a tap ring of 64 samples for the Writer fixture, a voice ring of 1024 samples for the mic test, and a 40000-sample tap for the finishing test. It also pushes a deck event carrying pipe::DeckReport::Bend. None of that has anything to do with the pipe. These types are only named there because of where they live.

I want the ring and clock types under rt, and I want DeckReport to be referred to as deck::DeckReport. That is its home, next to deck::Record. Another option would be to leave aliases in pipe that point at the new names. I prefer to rename every use directly. Aliases would hide the dependency that this move is meant to expose, and they would let new code keep reaching through pipe. The things that really belong to pipe stay there: CmdRing, make_cmd_ring, Capture, Planes and make_channel.

This is a pure rename, so the edge cases are small. Ring capacities, the producer and consumer fields, and the report JSON must stay exactly the same. One file probably needs a new include to reach the relocated types, and the device-side Rings struct gains control/threads.h. I still need to check which header now declares rt. Every other test and the pipe-mode run() need the same renames. The existing tests are enough to pin this down. If the writer, reader and render tests still compile and produce the same output lines, the move changed nothing but the names.